Today, dropping files on the main window only opens an archive (.pod) or a response file (.lst). Any other file, such as a text file, is turned away. When an archive is open, users want to drag ordinary files or folders onto the window to add them to that archive. It should ask "Add N files to NAME.POD?" before changing anything, and ask before replacing entries that are already there. Nothing should be added while a response file is open or while a command is running.

Right now the window's drag-enter rejects any drop that is not a .pod or .lst. The test pins this with a negative Drop on notes.txt. Drop is a helper local to this test file's anonymous namespace. It sends a QDragEnterEvent and then a QDropEvent, and reports whether both were accepted. Since other window tests will also need to drag files in, I am moving Drop into WindowFixture as a static member. That file then needs the QDropEvent include. A copy per test file would drift.

In the window, a drop whose first file is not an archive or response file should go to the new add path. It asks "Add N files to NAME.POD?", and for each name already in the table it asks "Replace ENTRY?" with Yes, Yes to All, No and Cancel. A name outside Latin-1 gets a message naming it, and nothing is changed. Folders are expanded with their files sorted by name. All of this is allowed only while ArchiveOpen is true, meaning an archive rather than a response file is open. Once a .lst is loaded, the same drop must be refused again. The existing refusal while busy must also stay.

The test has to state the new behaviour. With the fake's test.pod open, dropping notes.txt is now accepted. The question text must read exactly "Add 1 file to test.pod?", singular for one file and with the name as the fake gives it. I answer No with AnswerMessage, so no edit runs and the Calls log still holds only the two Opens. After list.lst is opened, the same drop must return false. A QTRY_COMPARE waits for the message, because the box may come up after the drop returns.